Several test files each carry their own copy of the same small helpers. They read a whole file into a string, read a level from text, hand-build a level code with its checksum and encoding, and compare a document against what the game reads. The copies drift apart and make each test longer than its point. The words test also builds its one-entry catalogue with eleven bare calls that are hard to read. The tests should use shared support helpers, and the catalogue header should read as one commented table.

In the words test, a local file_bytes opens platform_path(game_path) in binary mode and reads it through istreambuf_iterator. That is why it needs fstream and iterator. The same idea, reading a file's text, already exists in the shared test support as file_text, which other tests use. In the same test, one_entry writes the catalogue header as eleven separate word() calls with scattered comments. These are the magic, revision 0, one string, the originals' table at 28, the translations' table at 36, no hash table, then "Play" with length 4 at 44 and the translation at 49.

I'll drop file_bytes and call test::file_text(platform_path(catalogue_path(code))). I keep platform_path on the caller's side. The local helper applied it itself, and I'm not sure whether file_text applies it. That still needs a look, because if file_text already resolves the path, wrapping it again would mangle it. The includes for fstream and iterator go, and test_support.h comes in. For the header, I'll loop over an initializer list of uint32_t values and feed each to word(), with a single comment saying what the values mean. The values and their order stay the same, and the string part after them doesn't change, so the bytes produced don't change either. The translated size still has to be cast to uint32_t for the list to deduce a single type.

The other tests get the same treatment: shared level_from_text, level_code_around, and game_reads_otherwise. The --edit argument rows probably move to the command-line table beside --check. The catalogue test itself pins the behaviour. The built "de" and "fr" catalogues must still parse, map "Settings" to their words, and hold more than 100 entries. The tests that use one_entry must still pass with the same bytes.